Several parts of the tool work out, each in its own way, how a source record turns into cells and stored values. The field explanations redo the signal arithmetic in 64-bit numbers, and the recovery step keeps its own copies of the progressive formulas and the fixed values. Nothing forces these copies to agree with what the compiler actually stores, so an explanation can show a value the compiler would truncate or refuse. I want every cell placement and value encoding to be defined once. Then the compiler, the explanations and the recovery step cannot drift apart.

Today the memo functions carry their rules inline. memo_montagna treats a tipo above 10 as "marked" and subtracts 10. It forces type 3 when the new mountain starts within 150 m of the previous one's end. It covers cells from boundary_cell(inizio) to nearest(fine / 50 - 1) and marks every fourth cell that is still empty. memo_segnale puts its approach markers at c - 2k. It builds dato1 to dato3 as s × 10 + d and dato4 as rapp × 10 + sides through low16, builds sides as 3·sx + dx, and builds markers as sides × 10 + k. It raises a time of 1 to 100 to 101 and keeps a time only when sx is 2. Board speeds go through a file-local speed_pair, which rounds vd / 5 + 20·vs and throws RunTimeFailure when the result leaves 16 bits. slowdown_cells lives here too and is exported through the header.

The trouble is that other code needs exactly these answers and copies the formulas. The explanation code computes field("s1") * 10 + field("d1") in int64. It can print a number that low16 would wrap, and it never reports the failure the compiler would raise. The recovery code carries its own kFixedCellValue, its own object_progressive and boundary_progressive, and a range check written as c <= n - 1. Each copy is correct only as long as someone remembers to update it alongside the compiler.

I'll move every rule into a cell_rules header of small named functions. These cover scenery_type, marks_cells, kMountainJoin, kJoiningType, mountain_cells returning a CellRun, marker_at, approach_marker_cell, signal_sides, signal_pair, signal_dato4, approach_marker, signal_time, board_speeds, board_stripes, and the progressive helpers. slowdown_cells moves there as well. The memo functions then read as a sequence of those calls, and the explainer and recovery call the same functions. I considered running the memo functions on a scratch TrackModel to get values for explanations, but that drags in cell allocation and error codes just to get one number. Pure functions of the record fields are simpler.

The edge cases have to come across unchanged. A mountain whose first cell lies past its last must touch no cells, so CellRun needs an empty() that matches first > last. The marker count j still starts at 1 on the first covered cell. Only cells still vuota become segno_montagna. The join test stays "at most" the distance, not "below". The signal time rule keeps both the 1 to 100 window and the sx == 2 condition. board_speeds must keep throwing on overflow. The explainer should catch RunTimeFailure and report that the value does not fit, not a number. The signal helpers probably throw too now that the explainer guards them, and that needs a look.

Beyond this file, the memo header drops its optional and array includes and the SlowdownCells declaration, and includes cell_rules instead. memo_rallentamento probably keeps calling slowdown_cells unchanged, but it now resolves through the new header. The explainer's field lambda no longer widens to int64, since the rules take int32. Recovery swaps its private constants for the shared ones, for example kValoreFissoCella, and replaces the range check with within_line(object_progressive(c), n). Any other caller of slowdown_cells needs checking.

Tests should pin the rules directly. They should cover mountain_cells for both ordinary and empty runs, the marked and joining types, and approach marker cells c - 2 to c - 8 with markers sides × 10 + 1 to sides × 10 + 4. They should check signal_time at 0, 1, 100 and 101 with sx 2 and with another sx, and board_speeds at and just past the 16-bit limits. A round-trip test should check that the explanation text matches what memo_segnale writes into the cell, and that it shows a failure when the compiler would throw.